The payslip (Lohnzettel) folder import can hold more slips than the employer mask allows, which is 30 employers. Today the import starts writing employers one by one. When the limit is hit part-way, it stops with the add command's message, but the client is left with some of the new employers already written. Such a folder should instead be refused up front, with that same message. No employer should be written and the data should stay unchanged. A folder that exactly reaches the limit should still import fully.

Today `LohnzettelEinlesen` handles the slips one at a time. AMS slips go to `ArbeitslosSchreiben`. The first ordinary slip goes into the shown instance, unless that instance already has an `EinkNsaAg` and the user declines to overwrite it. Every later slip gets its own instance from `Instanzbefehle::Hinzufuegen`. The add command probably refuses once the employer limit is reached. By that point earlier slips are already written, so the client keeps half an import.

I'll count the non-AMS slips and ask the overwrite question before anything is written. That tells me how many new instances the import needs. I then check that number against the limit with `modMaske::PruefeInstanzAnzahl`, using the template split out of the key by `ZerlegeKey`. If the check throws a `VbError`, I log it, show its description and return false before the loop. The loop then only adds an instance for every slip after the first, or for the first as well when all slips need new instances. I don't want to roll back after a failure: the cleanup would be fragile, and asking the question earlier is cheap.

The test needs 31 slips with an empty shown employer. Here the first slip goes into `|1` and 30 more would have to be added, which goes past the limit. The import must return false and show exactly `MultipleMaxText("Arbeitsgeber")`. `EinkNsaAg` in `|1` must stay empty, `Arbeitsgeber|2` must not exist and `DatenGeaendert` must stay false. After removing one file, the same folder should succeed and put "Firma 30, Wien" into `|30`. That pins the boundary. The test file needs `MaskLimits.h` for the message.